The lexer tests are heavier than they need to be. The literal test declares a one-off struct just to hold its table. The reserved-word test keeps a vector of 64 words and then glues them back into one source string, so the list is stated twice. The suite should read like the other table-driven tests. It also still expects quoted text to come out as Windows-1251. Strings are meant to cross in UTF-8 now, so those expectations no longer describe the wanted behaviour. Coverage of literal values and of the exact reserved-word list must stay.

Right now `LiteralsHaveTheirValues` builds a `std::vector<LiteralCase>`. `LiteralCase` is a struct that exists only for this test, with text, kind, int, float and string fields. The loop reads `c.text`, `c.kind` and so on. After checking that there are no errors and exactly one token, it compares the field that matches the kind. `ReservesExactlyTheLanguagesWords` keeps the reserved words as a vector of strings. It joins them with spaces, appends "program uses shl shr Program USES", lexes the result, and expects the token count to be the vector size plus 6. Each token must be an Identifier exactly when its index is at or past the reserved count.

The other test files are moving the same way. Their per-test structs become arrays of `std::tuple` with a comment naming the columns, and the loops use structured bindings. I'll do the same here so the suite reads consistently. The literal table becomes a plain array of `std::tuple<const char*, Tok, int64_t, double, const char*>`, with a comment that says text, kind, and its Integer, Float or String value. The loop binds `text, kind, int_value, float_value, string_value`. Everything else in the loop body stays as it is: the `ASSERT_EQ` on errors and token count, `EXPECT_EQ` for ints, `EXPECT_DOUBLE_EQ` for floats, and `t.value` for strings. I need `<tuple>` for this. I drop the struct rather than keep it next to the tuple, because keeping two table shapes would defeat the point.

Two literal cases come out: the quoted Cyrillic word that expects Windows-1251 bytes, and the `'Ёж'#255'x'` case. The comment above them says quoted text becomes Windows-1251. Strings are now meant to pass through in UTF-8, and the host API tests are being rewritten around UTF-8 round-trips. So those byte expectations probably describe behaviour we no longer want, and I won't pin them. `#$41#66` giving "AB" stays, because character codes are unaffected. Whether a UTF-8 quoted-text case belongs in this table, or whether that behaviour is covered elsewhere, still needs a look. I won't invent one here without checking what the lexer now produces.

For the reserved words, one space-separated string says the list once and can be lexed directly with the trailing names appended. The risk is losing the count that the vector gave for free. So I count spaces with `std::count` and add one, which needs `<algorithm>`. Then I assert that the result is 64u. That assert is the real guard. If someone drops or doubles a word, or leaves a double space or a trailing space in the literal, the count drifts and the test fails loudly instead of quietly shifting the Identifier boundary. The line breaks inside the concatenated literal have to keep a single space at each join. For example, "destructor " ends one piece and "div do " follows.

The per-token check keeps its meaning, with `words` in place of `reserved.size()`. The first `words` tokens must not be Identifiers, and the six after them, including the mixed-case Program and USES, must be. The total must still be `words + 6`.

No production code is touched by this file. The test should pin down the same things as before. Each remaining literal must lex to one token of the right kind and value, including the 32-bit wrap of `$FFFFFFFF` to -1 and the switch to Float for whole numbers beyond 64 bits. The reserved list must hold exactly 64 words, with program, uses, shl and shr lexing as names in any case.